The transfer benchmark's download path reads the whole data connection into a string just to take its size. That adds allocation and copying that are then measured as part of transfer throughput. The test client should be able to drain a data connection and report only the byte count, with the same timeout behaviour as reading it.

Today `ReadData` waits on `data_` until the deadline, reads in 64 KiB chunks, appends each chunk to a `std::string`, and resets `data_` when it ends. The benchmark calls `ReadData().size()`, so each iteration grows a string the size of the transferred file. That cost is client-side and has nothing to do with the server being benchmarked. I'll pull the loop into a private `ReadDataInto` that hands each chunk to a callback. `ReadData` appends the chunks, and a new `DrainData` only adds up their lengths. This keeps the deadline, `WaitReadable`, the break on end of stream or a failed read, and the final `data_.reset()` in one place, instead of copying the loop.

The 64 KiB stack array becomes a `static thread_local` buffer. This probably only spares a large stack frame on each call. It is fine because no callback keeps the pointer after it returns. The header needs `<functional>`, and the benchmark should switch to `DrainData`. A test should check that `DrainData` returns the same count as `ReadData().size()` for a known payload, and that it leaves the data connection closed.